The monitor reports volumes that don't answer by their display names only. Two volumes can share a name, and a name alone can't be matched to a mount or its Trash folders. That makes the "left out" volumes in empty-Trash results unreliable. Unanswered volumes should be reported so each is named once and can be told apart by where it is mounted.

Today unansweredVolumes() on the monitor interface publishes a vector of plain strings, the volume names. Consumers such as toldBySnapshot can only build LeftVolume entries from a bare name. With a name alone they can't tell which mount a location belongs to, so they can't exclude a silent volume's folders from the ones to act on. I'll switch the observable to carry NamedVolume, which holds a name and a mountPoint and comes from MountTable.hpp. That header has to be included here. Keeping the strings and doing a lookup by name later would reintroduce the ambiguity between same-named volumes.

The doc comment should say each volume appears once, and that its figures are left out from when it is named. The implementing monitor, its silentSearch_ list, the test fake and the acting code that builds left volumes all need the new type. Tests that compared names should map them through a small helper. A test should pin down that a volume falling silent is listed once with its mount point, and that its folders are not counted.